Our test suites each keep their own temporary-folder helper, and they disagree. In the window tests, `file(name, size)` makes a file of a given size and returns its path. Elsewhere, `file(name, content)` writes text and `file_of_size` makes a sized file. The same call means different things depending on the suite. I want one shared helper with one meaning, so that every suite reads the same way and a test can move between suites without silent surprises.

The screenshot test builds its scene through `TempTree`. It calls `tree.file` with a byte count for the two pictures under the `写真` folder, for `readme.txt` and `データ.bin`, and later for `boot144.img`. It keeps the returned paths for `readme`, `data` and the boot drop. Under the shared helper, `file` takes text content and creates a sized file only through `file_of_size`. So each sized call here has to become `file_of_size`. The same rename is needed in the main window, build, tool window and settings window tests. The declaration currently has `file_of_size` returning void, but these callers use its result. The shared version probably has to return the full path, the way the old window-test `file` did.

I am renaming the calls rather than keeping a size overload of `file`. That overload would bring back the very ambiguity this work removes. One thing still needs a look: the bytes `file_of_size` writes for its default seed. The tool window test relies on `notes.txt` starting with a non-zero byte, so I need to confirm the shared fill pattern keeps that true, or pass a seed. Sizes like `3 << 20` and `1474560` fit `size_t` without trouble. ANSI names with double-byte characters and a backslash-separated subfolder must still resolve under the root once the folder exists. The existing tests already pin down sizes, sector counts and paths, so passing them unchanged is the check.